Every ToolReach pays for a full Clipper offset of its outline the moment it is built. Most outlines leave nothing out of reach, so that work is usually wasted and slows the CAD writer. The offset should be paid for only when a reach is actually asked.

Today the constructor takes the outline by reference, checks that it is closed with nonzero area, and at once offsets it by r on the given side. It then builds rim_ and the NearPieces index, or it sets everywhere_ or nowhere_. reaches() only reads that state. The cost comes at construction whether or not anyone queries. I'll make the offset lazy. The constructor keeps a moved-in copy of the outline along with side and r. The old body becomes a private const offset() that sets made_ first, so the early returns for open or zero-area outlines still count as made and leave everywhere_ at its default of true. reaches() calls offset() on first use. Because reaches() is const, the cached fields turn mutable.

The nowhere() accessor would have to trigger the offset too. I'll drop it from the header, but its callers still need checking. Lazy mutable state makes concurrent calls to reaches() on one object unsafe, so that also needs a look. Tests should show that reaches() answers as before for open, degenerate, inside and outside outlines.